The update window only knows about the main board. When the puzzle board is the one on screen, the window opens unplaced and keeps its plain look instead of the puzzle board's dressing. If the puzzle play surface is up, the window is not put over it. When the window closes, the puzzle board is not given the mouse back and its "see the update" banner stays up. The picture chooser's about panel also stays open underneath. The update window should behave over the puzzle board as it already does over the main board.

Today `openUpdateWindow` looks only for `Form1`. If it finds one, it builds a `BoardArea` from the board's position and its `FrameBoxes` frame. Otherwise it opens the window with no area at all. Dressing follows the same path: `boardLook` and `dressUpdateFrom` take a `Form1&` and reach straight into typed members such as `ImgBtnChoice`, `LblPeriodTtl`, `FrameTazzle` and `PictureTile`. `closeUpdateWindow` re-enables `Form1` and hides its `Labelshowform2`, and nothing else. So with the puzzle board up, the window floats unplaced and undressed. On close, the puzzle board stays disabled with its banner still showing.

The puzzle board carries much the same dressing under the same control names, but it is a different class. I could overload everything for `FormPuzzBoard` and read its members. Instead I'll make the look-reading code take a plain `const Form&` and fetch each part by name through `Form::control`. That serves both boards from one body. It also lets a missing part fall back to an empty string, a null `QColor` or an empty `QImage` rather than a null dereference. The comment on the lookup helper should say that either board may lack a piece. The board area gets the same treatment: if `FrameBoxes` is absent, the window opens without an area. The main-board path goes through the same helpers. It should come out the same as today, provided `Form1`'s controls are registered under those names. That probably holds, but I'll check.

Placement over the puzzle board depends on the play surface. If `FormPuzzShapes` exists and is shown, the window opens unplaced and is then moved so it is centred on the surface. The surface is disabled while the window is up. The window has to remember that it did this, so closing re-enables only a surface it disabled itself. That flag has to be read before `game.unload`, because unloading destroys the window. If there is no surface, or the board is wider than 3600 twips, the window goes over the board's play frame like on the main board. Otherwise it opens unplaced. The narrow case is probably the board's idle, compact layout, where the frame is not a useful anchor.

Closing must also re-enable `FormPuzzBoard` and hide its `Labelshowform2`, found by name since it may be missing. The existing early return on `QuitAll` stays ahead of all of this. Opening over the puzzle board should also close the chooser's about panel, as `Form2`'s already is. I'll hide `Frm2PuzzPix`'s `FrameAbout` and the chooser only when that panel is actually shown, so an ordinary open chooser is not taken away. After dressing, the smiley takes the puzzle board's choice-button picture through `setLibraryPicture`, but only when the name is non-empty.

`boardLook` only reads, so `dressUpdateFrom` can take a const board. The puzzle-board pick is made only when no `Form1` exists, so the two paths never both run. The window type needs a public flag to record the surface it disabled. Its header has to change with this.

Tests should pin these down:
- Over a shown surface, the window is centred on it and the surface is disabled, then re-enabled on close.
- With a hidden surface, nothing is disabled or re-enabled.
- The puzzle board comes back enabled with its banner hidden after close.
- A board missing `FrameBoxes` or other parts still opens and dresses without crashing.
- The chooser stays visible unless its about panel was showing.
- The main-board behaviour, including area and look, is unchanged.